Reading Gaussian splat files is now supported, but the reading benchmarks say nothing about what that costs. Today they time meshes, clouds and scans, yet nothing shows how long a trained scene takes to read, how that compares with the plain PLY reader reading the same file (positions and normals only, as it did before splats were known), or how far either is from simply streaming the bytes. I want a benchmark over a realistic splat file, about 500 k Gaussians in the layout training writes, that reports bytes per second and splats per second. That way a regression in the splat reader shows up next to its baselines.

The benchmark file already has a pattern I can follow. BM_ReadScan builds its fixture files once, picks a form from state.range(0), labels each run with a name from a table, and reports rate counters. There is also a shared sphere of kPoints points from testing::SampleSphere that the other cloud benchmarks read. Splats are now read by ReadPlySplats, which fills a LoadedPoints and a SplatCounts. Nothing measures that path yet, so I add a new BM_ReadSplats rather than extending BM_ReadScan, whose forms are all scans of one camera.

For the fixture I reuse the sphere so the point count matches the rest of the file. Each sample becomes a testing::Gaussian, built with Gaussian::Make from the sample's position and colour, an opacity of 0.9, a small anisotropic scale, and a quaternion that turns with x so rotations are not all identity. testing::SplatPly then serialises them in the layout training writes, which the comment puts at 62 floats per splat. I build it inside a function-local static so it is made once and not inside the timed loop. Opacity 0.9 sits above the default cut the tav make test implies (0.1), so the reader should keep every splat.

There are three forms. The first is the splat reader itself. The second feeds the same bytes to ReadPly into a FileMesh and pushes each position with a white colour and its normal through LoadedPoints::Add. That is what the file would have yielded before splats were recognised, and it is the natural baseline for "what does understanding splats cost". It indexes mesh.normals[i] alongside positions, which assumes ReadPly fills normals for this file; the splat layout probably carries nx/ny/nz, but I should confirm that rather than trust it. The third form is a floor: it sums the buffer eight bytes at a time with memcpy and passes the sum to DoNotOptimize. Any tail shorter than eight bytes is skipped, which is fine for a rate.

Edge cases. If either reader fails, SkipWithError gets the reason so the run is not silently fast. The splats/s counter uses loaded.points.size() for the readers. The stream form loads no points, so it uses kPoints, which keeps its splat rate comparable. DoNotOptimize on loaded.points.data() stops the compiler discarding the work.

The file needs make/GaussianSplats.h for ReadPlySplats and SplatCounts, and tools/SplatFixtures.h for the Gaussian fixture and SplatPly. The body also calls std::cos, std::sin and std::memcpy, and I need to check that cmath and cstring are already reachable from the includes. The header comment at the top, which lists what each benchmark reads, gains a sentence for BM_ReadSplats. DenseRange(kSplatReader, kSplatStream) covers all three forms in milliseconds, like its neighbours.

This is a benchmark, so it asserts nothing. What matters is that each form reads the same bytes and that both readers keep all 500 k points, so the splats/s figures compare like with like. If the splat reader's count ever drops below kPoints here, the fixture has drifted from what the reader accepts, and that deserves a look. Correctness of the counts and the left-out lines belongs to the tav make test, not here.